Scenes rendered from the command line have no way to carry an exposure control. The renderer always falls back to its default colour mapper, so the built-in demo scene can't be shown exposed the way a photographer would set it, with aperture, shutter, ISO and white balance. The scene description should remember an exposure control, save it and load it back. The renderer should use it while that scene renders. A damaged saved scene whose exposure control points at a missing or invalid slot should be refused, just as bad material slots already are.

Today the scene description only holds references to materials. `addMaterial` finds or appends an entry in `materials_` and installs it through `ReplaceReference`. Load reads a slot count chunk (0x0106) and rejects any node whose material slot is below -1 or at or beyond that count. `makeRenderable` fills a `RenderableScene` with nodes, camera and environment. Nothing there speaks of exposure, so the render path has nothing to hand the host's exposure manager.

An exposure control is a `ToneOperator`, which is a `ReferenceTarget`. The simplest route is to keep it in the same reference table as the materials, not to add a second reference scheme. I'll generalise the finder into a private `addReference` and leave `addMaterial` as a thin wrapper. Then a `setExposureControl` stores the returned slot in `exposureSlot_`, with -1 for none. Save writes a new chunk 0x0107 holding that slot, and only when it is set. Load reads the slot, accepts -1 and up, and after reading the slot count refuses a slot that is equal to or larger than the count. Sharing slots means the existing post-load installation of references covers the control with no extra work.

In `makeRenderable`, a set slot that holds no `ToneOperator` must fail with the message "the exposure control is missing or is no exposure control". An unset slot leaves `exposureControl` null. The render command then has to make the control current for the duration of the render and clear it afterwards, which a small scoped guard around the driver does. The demo scene builder should create the library's exposure control with f/4, 1/100 s, ISO 400 and daylight white balance.

The raw-chunk test helper needs a way to write exposure chunks. With it, damage tests can check that slot 1 with one slot, and slot -2, are both refused. A scene with exposure slot 0 whose slot was never filled should fail `makeRenderable` with the message above, and a scene without one should leave `exposureControl` null. The render-command test should look for the exposure control's replacement message and for the sky's blue value scaled by the exposure.